In the test support code, the `make` helper builds a node in two steps: it constructs the node with only its class, then assigns the name afterwards. I'd like a node's name to be settable when it is constructed, so that building a named test node takes one expression. Existing callers that pass only a class should keep working unchanged.

Right now `node` has an explicit constructor that takes only the class string and stores it in `m_class`. It also hands out a distinct `id` from a static counter. `make(cls, name)` constructs the node, writes `name` through the pointer, and returns it. That is three statements for something that is really a single construction. It also means every node starts life with whatever default `name` holds.

I'll give the constructor a second parameter, `n`, that defaults to `L""`. The constructor initialises `name` from it before `m_class`. This should probably match the declaration order of the members, but I need to check where `name` is declared relative to `m_class` so the compiler doesn't warn. With the default in place, the one-argument callers stay valid. Then `make` can just return `refPtr<node>(new node(cls, name))`.

The id counter logic stays untouched, so identities remain distinct. A test should confirm that `make` yields a node whose `name` and class match the arguments. It should also confirm that a node built with only a class has an empty name.